Several readers of files and command lines each parse short hexadecimal numbers with their own hand-written digit loop, so their rules can drift apart. The pass-list parser should accept and reject exactly the same byte texts through the shared rule, with its error message unchanged.

Today parsePasses strips an optional "0x"/"0X" prefix only when the item is longer than two characters. It then sets a flag for a non-empty item of at most two characters and walks the digits with hexDigit, adding each digit into an int even after a bad digit has cleared the flag. The sum is never used in that case, but the loop is one more copy of logic the shared text header already carries. The header is getting a parser that takes the maximum digit count and writes a uint32_t. I will call it with a maximum of 2. It rejects empty text, longer text and any non-hex character, which matches the current checks. It also rejects any prefix, so the prefix stripping stays here.

The value becomes uint32_t instead of int. The code that stores it into the byte vector probably needs a quick look to confirm it still narrows cleanly. Tests should pin "0x1f", "1F" and "0" as accepted. They should pin "", "123", "g1", "0x" (not stripped, so 'x' fails) and "0x123" as rejected, with the same "is not a byte in hexadecimal" message quoting the original item.